When the level build asks for a role's shape or hierarchy, it always reloads the environment file from the level folder. The game already keeps shared model caches. The build should be able to take shapes and hierarchies from those caches, so the same model is not loaded again. Standalone use should keep loading from disk.

Today LevelServices::CachedShape and HierarchyShape both call trevok::LoadEnvironmentFile on levelFolder for every request. HierarchyShape then builds the tree with LoadHierarchyFromChunks. That is fine for tools and tests, but inside the game it duplicates what the shared model caches already hold. I want the game to be able to redirect these requests without LevelServices depending on the cache code. So I'm adding two std::function members, shapeSource and hierarchySource, each taking file and name. When one is set, I route through it. When it's unset, I keep the current per-request load from levelFolder. A virtual override is the other route, but plain callbacks are lighter for the game to set and leave the default path untouched.

Each call gives the caller one use. CachedShape passes the shape to Hold. HierarchyShape puts the result into its HierarchyPtr, and the null and shapes_[0] checks still apply. The source's signature needs Hierarchy, so its forward declaration moves above LevelServices. The ShapeCache placeholder also goes, probably because the real cache now takes its place. Tests should check that a set source is called with the right file and name, that a null result yields an empty ShapeRef, and that the unset path still loads from disk.